Several UI test files carry their own copies of the same small helpers. There are pixel readers, one that reads a rectangle of rendered colours and one that counts the pixels matching a predicate. There are fixture helpers to enter a screen, find a text field by screen and focus, and type a string one character per event. There is also a hand-laid round. The copies drift and clutter each test. The tests should use one shared version of each so fixes land in one place. What every test checks, and how, must stay exactly as it is.

In this test file the anonymous namespace defines its own `Read`, which calls SDL_RenderReadPixels over a rectangle into RGBA32 `SDL_Color`s. It also defines `Count`, which runs a predicate over those colours. The fixture has `Enter`, which changes screen and draws frames, a static `Field` lookup that calls ADD_FAILURE and falls back to the first field, and `TypeEach`. The glance test has the same `Read`/`Count` pair word for word. The input-field test has the same `Enter`, `Field` and `TypeEach`. This is plain copy-paste, and any fix to one copy would have to be repeated by hand in the others.

I want one home for each helper. The pixel readers go into the `testsupport` namespace, which already provides things like `SaveScreenshot`. There they become `ReadRect` and `CountPixels`. `Read` and `Count` are too generic to export from a shared header. The new names also say that they read a rectangle and count pixels. In each file a `using testsupport::...` declaration keeps the call sites short. They do not need qualifying.

`Enter`, `Field` and `TypeEach` are fixture members, and they call things like `DrawFrames` and `Type`. The sensible place for them is probably the common fixture base these fixtures already derive from. I still need to check that the base includes `shell` and `screens` headers. `Field` returns a reference, and the fallback to `TextFields.front()` must keep working. The input-field fixture's `ClickField` and its typing helper still call `Field` and `Type`, so they rely on the moved member resolving through the base. If anything there were private it would not compile. Both `Enter` and `Field` must be protected or public there.

While touching this I also notice `IsGold` in this file is no longer referenced. The home-screen logo check uses its own `isLogo` lambda, and the picker uses `IsPriceGold`. I drop `IsGold` so no unused-function warning fires. I keep `IsHint` and `IsPriceGold`. The `std::function` include may become unused here, though it is harmless either way.

The table and round-end tests each build the same laid-out round. Seat 1 holds a meld of sevens and high cards, and seat 2 holds none. The two differ only in seat 0's cards, the phase, and `turnHadMeld`. I fold that into a shared `gametest::LaidRound(own, phase)`. The round-end test sets `turnHadMeld = true` afterward, because the old table-game `FightTable` never set it. That keeps both tests' states as they were. The round-end file then no longer needs `using gametest::Cs`.

No behaviour should change, so no new assertion is needed. The check is that every touched test compiles and gives the same results as before. The most important cases are the refused-input hint counts, the panel-opacity memcmp comparing two `ReadRect` results, the picker's price-gold counts, the logo-overlap check, and the glance rim and badge counts. For the shared `CountPixels`, a direct test could pin it: a rectangle filled with one known colour should count exactly w×h for a matching predicate and 0 for a non-matching one. That would confirm the RGBA32 pitch of `r.w * 4` is right.